When a pricing update is undone from the history tab, the undo pass runs without showing any progress. The apply pass already shows a progress window, and the undo should show the same window, naming the table being worked on, then hide it when done.

Today, clicking btnDesfazerAtualizacao and confirming the yes/no question runs the undo pass with no progress feedback. The screen already has a PassProgressWindow, reached through passProgressWindow(), and it is probably driven only by the apply path. The undo should go through the same window rather than a separate indicator, so both passes look and behave alike. The window's lblTabela should show the table currently being processed, and the window should close once the pass ends. The undo handler probably needs to show the window before the pass, update it per step, and hide it afterwards, including when the pass stops early.

For the test, I use the window's injectable clock. Each tick advances by 600 ms and, while the window is visible, records lblTabela's text. That proves the window was on screen during the undo without relying on real time. The test checks that the captured text starts with "Tabela 903" and that the window is hidden after the click. The existing assertions about the status line and the confirmation text stay where they are.